Choosing Help from the menu does nothing visible when the help PDF is missing or no viewer can open it. The user should see an error box naming the full path that was looked for, so they know the file is missing or needs a viewer.

Today, with a blank start directory, the help command hands "/Tarnovel_Help_en.pdf" to the presenter even though no such file is in the root directory. The presenter records it as an opened document, and nothing tells the user that it failed. The same silence probably happens when the file exists but no viewer is available. I want the help routine to check both conditions. The file has to exist, and the presenter has to report that a viewer opened it. If either check fails, it shows an "Error" box with an OK button and the text "No viewer could open the help document:\r" followed by the path. I use one message for both failures because naming the path is what helps the user either way.

The start-up test for a blank start directory now has to expect no opened document and exactly one box with that text. For the options tests, I create the help PDFs in the constructor so the normal success paths still hold. A table-driven test should cover three cases: no document, no viewer, and neither. Each case expects one box with the right caption and buttons. A document should be recorded as opened only when the file is present.